The item list offers no commands that act on the files behind the items: opening them, showing them, putting them on the clipboard, copying, renaming or deleting them. Users need these directly from the list, routed like the list's other commands.

Today the item list view holds its item commands, drop handler and search commands. The search family is created in the constructor and handed to addCommandFamily, which keeps it in m_families. Nothing covers operations on the underlying files. I want a CShellCommands family owned by the view through a unique_ptr, built in the constructor with the view, and reachable through a shellCommands() accessor so other code can call it as it already calls itemCommands().

Where the member sits matters. Members are destroyed in reverse order of declaration. If the family registers and unregisters itself with the view, which is probably how it works since the constructor does not call addCommandFamily for it, it must be destroyed while m_families still exists. Declaring it after m_families, as the last member, guarantees that. Grouping it with the other command pointers might be neater, but that could put it before m_families, so it would be destroyed after the vector it deregisters from. I still need to check CShellCommands' own constructor and destructor, and how its command ids are wired up. A test should destroy a view after creating it and confirm teardown is clean. It should also check that shell commands reach the family through the view's command routing.